The cancellation tab of the export window can only release receipts by invoice date or tax period. When one export file turns out bad, the operator has to guess the right date range and may release receipts that belong to other files. The operator should be able to name an exported data file and release exactly the receipts that file still holds. That file's receipts are previewed first, and the release is offered only after a successful selection. Receipts exported in other files stay untouched, and the date criteria come back as they were when the file option is switched off.

Today the cancellation tab in TfrmMain offers two date criteria, cbKPRQ_c and cbTaxSSSQ_c, each enabling its own pair of pickers. btnSelectData_c previews what matches, and btnCancelExport releases it. Nothing ties a release to a particular export file. Yet each export writes a data file, a CRC manifest and, it seems, a journal entry listing the receipts it carried. So the information to release "exactly this file" probably exists, and the window just never asks for it.

I want a box below the dates, "按导出文件", with a "数据文件：" caption buddied to a line edit and a "..." chooser. Ticking the box makes the file the only criterion. The file widgets become enabled and the date checkboxes and labels become disabled. The pickers follow too, because cbKPRQ_cClick and cbTaxSSSQ_cClick now also require the file box to be clear. I keep the date ticks rather than clearing them, so untoggling restores the tab as it was. I considered mutually exclusive radio buttons, but that would lose the ticks and change the existing tab's behaviour. A separate tab would duplicate the preview and release paths. The box is wired to toggled, not clicked, so ticking it in code, by mouse or by Space all behave the same. FormCreate calls cbExportFile_cClick once so the starting state is consistent.

Editing the file field has to take the release back, just as changing a date criterion should. Otherwise the operator could select one file, type another, and release the first one's receipts under the second name. Selection then validates the file. A missing file gets "找不到数据文件“…”，不能按此文件取消导出。" and the release stays off. A found file is matched against the journal through its manifest CRC. Only receipts that are still exported and listed for that file are previewed. The release needs no confirmation about missing criteria, since the file is the criterion, so CancelWithoutCriteria must report false in this mode. The selection logic itself probably belongs in a separate unit, ReleaseByFile, so the window stays thin.

The chooser opens a QFileDialog titled "请选择要取消导出的数据文件：" and writes the chosen path into the field. Cancelling the dialog should leave the field alone.

The test builds a real scenario. Three exported receipts are set up, two of them journaled against a VTKD_… file whose manifest comes from manifest::WriteCRCFile, with the CRC taken from crc::CalcFileCRC, plus the journal tables from the shared test helper. It pins the widgets' placement, parent, sizes and texts, and the label's buddy. It checks the enable states before and after ticking. It checks that the chooser fills the field, and that the preview shows title "取消导出税票代开数据", count 2 and sum 12.50. It checks that one Backspace disables the release, and that selecting then reports the missing-file message. After reselecting, the release must show "数据导出被取消,共2条！" with no question asked. Afterwards only receipt 3 still has isExport = 1. Finally, clearing the box with Space restores the dates with the KPRQ tick and pickers enabled.

Other parts need a look. The verify tool's tests now isolate it from settings and QUORIN_DB_ variables and expect a journal column. The journal test helper has to be shared with this window test. I also want a screenshot of the file mode.